The reverb's per-sample loop runs slower than it should. Its running state (the write index, the five read indices and the four line outputs) sits in the object, and every sample writes into the delay lines. Because of that, the compiler has to assume any of those writes might change the state, so it keeps reloading and storing the state instead of holding it in registers. I want a cheaper inner loop with exactly the same audio, bit for bit, across block boundaries and after a reset. Reverb runs on every rendered block, so its cost matters.

Right now `EffectReverb::Process` clamps `frames` to between 0 and `kMaxFrames` and then runs one sample at a time. Each sample moves `write_` down with `Down` and calls `Diffuse`. `Diffuse` reads `write_`, moves `readQ_` down and updates `allPassP_` and `allPassQ_`. Then, for each of the four lines, the loop moves a read index down, reads the tap, updates one of `a_`..`d_`, and stores a feedback value into `lineA_`..`lineD_` at `w`. Those ten state values are all `std::int32_t` members, and the vectors hold `std::int32_t`.

That shared type is the problem. A store through `lineA_[w]` or `allPassQ_[i]` is a store through an `int32_t` lvalue. From the compiler's point of view it may alias `this->a_` or `this->readB_`. So after each delay-line store the compiler probably has to reload every member it reads next and write back every member it changes, rather than keeping them in registers across the whole loop. The arithmetic is cheap, so this memory traffic is likely a large share of the cost.

My fix is to gather the ten values into one small aggregate held as a single member. `Process` copies it into a local before the loop, works only on the local, and copies it back once after the loop. A local whose address never reaches the buffers cannot alias them. `Diffuse` then has to work on that local, so it takes the aggregate by reference. It is a member defined in the same file, so it is probably inlined, and the reference then costs nothing. I'd rather not use `__restrict`, because it is non-standard and hard to get right on members. Caching ten separate locals and writing ten of them back would work but is noisy, and `Diffuse` would still need the state passed in. With a single struct, `Reset` becomes a value-initialisation followed by setting the five read indices to `kDelayA`..`kDelayD` and `kDelayQ`. That gives the same starting state as before: write index and line outputs at zero, read indices at their delays.

On edge cases: when `count` is 0, the copy goes out and straight back, so nothing changes. The copy-back has to happen before `SetRendered(true)` and on every path that leaves `Process` after the loop. I should check that `Process` has no early return that would skip it. The order of operations inside the loop stays the same. For example, `lineB_[w]` still uses the freshly updated `a` together with the previous sample's `d`, and the output taps still pair `c` with `tB` and `d` with `tA`. Keeping that order is what keeps the sound identical.

The header needs the aggregate type, a single member replacing the ten, and the new `Diffuse` signature. Its comment should say that diffusion works at the network's write index. Any other code that touches `write_`, `readQ_` or `a_`..`d_` directly, such as debugging or serialisation helpers, probably exists only in this file. I still need to grep the project to be sure.

A test should pin output equivalence. Feed a fixed impulse and a noise sequence through several consecutive `Process` calls of mixed sizes, including 0 and more than `kMaxFrames`. Compare every output sample with reference values recorded from the current implementation. Run enough blocks for the read indices to wrap past zero, for both the line size and the all-pass size. Also repeat the run after `Reset` and check that it matches the first run exactly. That shows the state is both persisted between calls and fully restored.